Two things go wrong on a fresh profile and on a full logs folder. Folder setup stores English as the current language before the program can read the desktop's locale, so a new profile never starts in the player's own language, even when translations for it exist. The first start should run in the desktop's language when one is available and keep that choice from then on. A stored choice should still win afterwards. Separately, when the logs folder is emptied for being full, a crash report the player has not yet been offered is deleted along with the logs. It should survive the clean-up.

Today `createFolders()` writes "en" into the cache whenever the current-language file is missing. It runs before the application object exists, so it cannot look for translations beside the program. Because the file then always exists, `currentLanguage()` returns the stored "en" and never falls through to the desktop locale. I plan to stop writing the language at folder creation and add `startLanguage()`. It checks whether a language is already stored and takes `currentLanguage()`'s answer. If nothing was stored, it saves that answer through `setCurrentLanguage()`. It has to be called once the application exists, which the startup code will need to do; that call site still needs a look. `currentLanguage()` itself stays a pure lookup, so finding a language without choosing one still stores nothing, and the existing test for that keeps holding. The folder-tree test must no longer expect current_language.xml. A language test should show that the first `startLanguage()` returns and stores the system language, and that a language set later wins over it.

For the logs, `emptyFolder()` removes every entry under the folder. I want it to take a list of file names to skip, and `clearLogFiles()` to pass that list through. Both default to empty, so other callers keep their behaviour. Deciding which report is still unanswered belongs to the caller that clears a full folder. It probably reads the crash_reports preference and keeps a report not listed there, but I should confirm that. The match is on the bare file name, so only top-level entries can be kept; anything in a subfolder still goes. The log-clean-up test should cover two cases: a full folder with an unoffered report.zip keeps just that file, and a declined report is removed.